The game's thirty-pass exchange mix of the shoe is slow. Each swap has to wait for the previous random draw to finish, so shuffling large shoes costs a lot over many deals. I want the mix to run faster while producing exactly the same shoe and leaving the random source's seed exactly where it does now. A kept seed has to replay the same shoe, and existing results have to stay reproducible. This must hold for every shoe size, including card counts that do not divide evenly into groups.

Right now `mixByExchange` runs thirty passes over entries 1..count. For each entry it calls `RandomInt(random, count)`, which steps the seed as seed * 134775813 + 1 modulo 2^32 and takes the high half of seed * n. Every draw depends on the seed the draw before it produced. So the whole shuffle is one long serial chain of multiply-adds, and the processor cannot overlap them. The card swaps themselves are cheap. The wait on that chain is probably what dominates.

The partners depend only on the seed sequence and never on the cards, so I can compute several seeds from one base at once. For a linear congruential step, seed(k + j) = a^j · seed(k) + c_j, where c_j follows the recurrence c ← c·a + 1. I'll compute the jump constants for one to four steps at compile time with a small constexpr helper. Then each group of four entries takes its three intermediate seeds and the new base directly from the current base. Those are four independent multiply-adds instead of four chained ones. The swaps are still done in order i, i+1, i+2, i+3, so the resulting permutation is unchanged.

Two alternatives come to mind and neither works. Plain unrolling of the existing loop keeps the dependency, so it gains nothing. Swapping in a different or vectorised generator would change the sequence and break kept seeds, which is exactly what must not happen. Unsigned 32-bit arithmetic wraps modulo 2^32 on its own, so the jump constants match the real steps. I'll also move the multiplier, increment and high-half scaling into shared constants and a helper, and have `RandomInt` use them, so the two paths cannot drift apart.

There are a few edge cases. When count is not a multiple of four, a scalar tail loop finishes the pass one step at a time, and that also covers counts below four. The local seed has to be written back to `random.Seed` at the end so later draws continue from the right place. A test should replay the mix with `RandomInt` on a fresh source and compare every entry and the final seed. It should do this across sizes such as 52, 103, 208, 313 and 416; 103 and 313 leave remainders of three and one, which exercises the tail loop.